The output folders (CSV, HTML, chart pictures, scripts) live in a process-wide global. Determining the folders fills that global as a side effect. The folders dialog and the command-line settings loader then read it. Output folders should be owned by whoever holds the run's settings and passed explicitly. Their stored keys should be readable the same way as the other settings.

Today `currentOutputFolders()` hands out a static `OutputFolders`, and `determineFolders` fills it with the documents folder for CSV, HTML and charts and the common folder for scripts. Anything that needs the folders reaches into that global. The colour settings and row colour state are being moved off their globals in the same way. The run's settings are also gaining a `folders` member, so the global can go. I replace it with `defaultOutputFolders(folders)`, a pure function that keeps the same defaults. I also add a `SettingTable<OutputFolders>` over the "ChartSettingsForm" keys `outputdircsv`, `outputdirhtml`, `outputdircharts` and `scriptdir`.

An empty or missing entry must keep the default rather than clear the path. The table's readers therefore assign only non-empty strings. The dialog now takes `Folders` and an `OutputFolders&` instead of calling `runFolders()`. Every other caller of `currentOutputFolders()` still needs checking. A test should pin the defaults, and show that an empty INI value leaves a field unchanged while a set value replaces it.